The settings page test source does not match what the project's formatter produces. Its includes are not in order, one data row runs past the line width, and some trailing comments are aligned by hand. The same drift shows up in the main window test, the settings page source and the main window header. The wanted result is code exactly as the formatter lays it out, with no change in behaviour, test row names, data or messages. That way formatting checks pass cleanly and later reviews show only real edits, not layout noise.

The test file now includes QKeySequence after QSignalSpy, which breaks the alphabetical order of the Qt includes. In specialReadings_data, the "option 2 reads unticked, kept" row sits on one line that is longer than its neighbours and probably over the column limit. The column declarations in storedNumbersShownAndKept_data use hand-padded trailing comments ("shown", "typed", "message"). Each newRow in that function also has its own hand-wrapped continuation line. None of this is wrong for the compiler, but it is not the formatter's output. Any run of the formatter over the file would rewrite it, mixing layout churn into whatever real change comes next.

The cause is almost certainly that these lines were edited by hand without running the formatter afterwards. The fix is to run it and keep its output as it is. The other files in the same sweep have the same drift: the main window test has unsorted includes and hand-laid tables, the settings page source has long calls wrapped by hand, and the Options struct in the main window header has padded comments. They get the same treatment so the whole tree settles at once.

I considered cleaning up the output by hand. The formatter breaks the storedNumbersShownAndKept_data rows in an awkward way: it pulls the first few columns onto the newRow line, then puts the shown text on its own line and the typed text with the remaining values on the next. It looks odd, especially around the bare "" entries. I could keep my own layout with a formatter-off region, or restructure the rows. Either choice would exempt this code from the check, or invite the next formatting run to undo it. Accepting the tool's output, even where it is less pretty, is the only layout that stays stable, so I leave it alone.

The edge cases are about not changing meaning. Moving QKeySequence up among the Qt headers is harmless, since those headers do not depend on include order. The string literals must stay byte-for-byte the same, including the Chinese texts "保存成功!" and the out-of-range message for goods_num. Both are compared against what the page shows, and a stray change would break a test for the wrong reason. Every data row must keep the same number and order of values and the same types, such as 0LL and 20000LL for qlonglong columns. Otherwise QTest would reject the row at run time. Row names such as "interval 0 stays blank" must stay the same so the test output still lines up.

Nothing else in the program needs to change. The edits are layout only: include order, line wrapping and comment spacing. No identifiers, logic or data change, so the build and the behaviour of the settings page and main window stay the same.

No new test is needed, since no behaviour changes. The check is that the existing data-driven tests, including specialReadings and storedNumbersShownAndKept, build and pass with the same row names as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now the tool's own and will stay put.